Changing a variable's name, type, lower or upper bound, or threshold through its Python attributes updates only the variable object. A problem that already holds the variable keeps using the old value in its engine model, so later solves and queries can run on stale data. Any problem that contains the variable should see these edits the next time it uses its model.

Today var_setattr writes straight into the variable's packed info word: "name" goes to set_var_name, "vartype" is parsed and checked and then set_var_type runs, and lb, ub and the threshold go through their setters after the value is converted to a double. Nothing tells the problems that hold the variable. The engine model they built keeps the old attributes until something rebuilds it. I want each successful attribute write to be noted against the variable's id, tagged with the kind of change, so that each problem can apply the pending changes before it next uses the engine. The wrapper entry point is probably where that happens. I don't want the setter to find and update the problems itself. A variable doesn't know which problems hold it, and a solve may be running on another thread. The constraint setter gets the same treatment, including its body, bounds and name.

The note must be recorded only after the setter succeeds. A rejected name, a bad type or a failed bound set must leave the journal untouched and still return -1 with the error set. So I keep the return code from the lb, ub and threshold setters and record the note only when it is 0. Because the note records the kind of change rather than the value, a problem can probably reread the current value when it applies the change. Tests should change each attribute on a variable that is already in a problem, then confirm that the problem's engine-side value follows. They should also confirm that an invalid assignment raises and leaves the problem unchanged.